On kernels from 6.5 on, `ifdiag --list-ports` shows the wrong driver for many serial devices. It names serial_core's own port layer instead of the real hardware driver, such as 8250 or ftdi_sio. That makes the listing useless for telling adapters apart.

The listing also explains a refused device differently from the message given when the dialog fails to open the port. The two differ in command, owner format and advice. Both should report the real driver and give the same advice for a permission problem.

`ListSerialPorts` prints the base name of what the tty's `device/driver` link resolves to. Since 6.5, serial_core puts its own port devices on the serial-base bus between the tty and the hardware, so that link points into `/bus/serial-base/`. I walk up the sysfs path, cutting the last component each time, while the resolved driver lies on serial-base, then print the driver of what remains. The loop stops at the first ancestor whose driver is elsewhere, or that probably has none (an empty resolution). That covers older kernels without the extra layer, and also a possible controller-plus-port double step. The path always begins under `/sys`, so `rfind('/')` always finds a slash. I keep `device` itself unchanged, because the USB walk further down starts from it.

`Forbidden` builds its own group hint. It suggests `adduser` where the open path suggests `usermod -aG`, shows the owner as a number, and omits the mode and the udev advice. The port-opening file already has `AccessHint` covering this, so I reuse it. To do so it has to move into the shared posix ports header and out of that file's anonymous namespace. Then `Forbidden` just appends it when `stat` succeeds, and `<grp.h>` is no longer needed here.

A test should build a fake sysfs tree with a serial-base layer and check that the hardware driver name is printed. It should also check that `Forbidden`'s text matches the open-failure hint for a group-writable and a root-group device.